The API test fixture writes out the whole server environment inline: PATH, HOME, data directory, listen address, sandbox GDAL engine, bootstrap admin credentials and non-secure cookies. Any test that starts a server needs the same baseline. It should come from one shared place so fixtures cannot drift apart.

In SetUp, QuarvelAPITest builds a std::map of environment variables by hand. HOME points at the test directory, MIRELO_DATA_DIR at its "data" subdirectory, the listen address is 127.0.0.1 on the free port, and the map also sets the sandbox engine, the bootstrap admin username and password, and MIRELO_COOKIE_SECURE=false. It then passes the map through EnvLines to SpawnServer. Other fixtures that spawn a server probably copy this block, and a new MIRELO_ setting would then have to be added in every copy. The test helper header already holds SpawnServer and EnvLines, so a function there that takes the directory, port, admin name and password and returns this map is the natural place.

The function returns the map instead of the EnvLines vector, so a fixture can still add or override keys before conversion. One small difference: the data directory becomes dir plus "/data" rather than a filesystem path join. That matches only while the directory string has no trailing slash, which is worth checking. Any other fixture that builds the same map by hand should also switch to the helper. The existing API tests should keep passing unchanged, which shows the server still starts and the bootstrap login still works.